The tests for running an external tool check two related things in separate places. The output test checks how output arrives (chunk sizes, the final empty event, arguments, environment, folder), but not how each run ended. A second test checks the exit status and last meaningful line, but only for its own small set of scripts. Every output case should also confirm that the run waited for the tool, says how it ended and what its last meaningful line was, and reaped it. The check that a Stop after the tool's own end stops nothing belongs with the other Stop checks.

Right now OutputArrivesUnchangedInChunksOfAtMost256ThenOneEmptyEvent walks through pairs of command line and expected output. For each it checks the collected text, that exactly one empty event arrives and it comes last, that no chunk is over 256 bytes, that the window's DoEvents count keeps up with the events, and that LastChildReaped() holds. A separate test, RunTellsHowTheToolEndedAndWaitsForItsExit, runs its own scripts and checks dos.LastResult(): an Ended outcome, the kind and code of the exit status, the last line, and that the last process id is no longer our child. It also runs "/no/such/tool" to check for NotStarted. Its tail then goes on to check that a Stop arriving after the tool has ended on its own stops nothing. That check is really a Stop concern.

The problem is coverage. The output cases include the tricky shapes: no output at all, one write larger than two chunks, stderr mixed in, an embedded NUL, a grandchild holding the pipe open, and quoted arguments. None of them checks the run's result. The result cases, in turn, are never checked for chunking. I want one table where every case states both its output and how the run ended, so each run is checked from both sides.

I'll turn the table into a small struct with line, output and result. I'll write the result as one string such as "exit 0: ..." or "signal 11: ...", built from status.kind, status.code and lastLine. A single EXPECT_EQ on that string fails with a readable message showing the kind, the code and the line together. A compound EXPECT_TRUE just reports false. The result-test scripts move into this table: the write error that exits 5 after a dangling "Processing: 45.3%\r", the self-inflicted SIGSEGV, and the script that closes its output early, sleeps 0.3 and exits 3. That last one matters because the run has to outlast the end of the output and wait for the exit. The "/no/such/tool" NotStarted check moves to the end of the merged test, after stdin and the folder are restored.

The edge cases are worth pinning in the expected strings. "true" gives "exit 0: " with an empty last line. The NUL case expects the last line "no break [err]ab", so the NUL is dropped from lastLine even though the raw output keeps it. The probe case drops the trailing newline from pwd. The 600 zeros form one long last line. The carriage-return case expects "No space left on device", not the progress text. I'll also replace LastChildReaped() with a check that dos.LastProcessId() is non-zero and not IsOurChild. That way a run that never recorded a pid can't pass by accident, and the reaping is shown to be done by the run itself.

With the result test gone, its trailing Stop-after-end block has to live on. It becomes part of StopEndsTheRunAtOnceKillsTheGroupAndNothingElse, whose comment should then say that once the tool has ended on its own, Stop stops nothing. The test's name and leading comment also need updating to say the run lasts until the output has ended and the tool has exited, and reports how it ended. The change to the separate-items test follows the same pattern of folding a confirmation test into the job test that uses the same setup.

The merged test should pin down, for every case, the exact output bytes and the chunking rules. It should also pin the Ended outcome, the exact "exit N" or "signal N" with its last line, and a reaped, non-zero pid. Finally it should show that an unknown tool reports NotStarted.